Several test files each define their own helper that generates binary test data, and the copies disagree: one produces a short, repeating pattern. The tests need one shared, reproducible generator whose output looks like a real binary, with every byte value present and no short period.

The shared test-support header already offers WriteFile and SourceDir inside TestSupport. An updater test file has its own Pattern(size, seed): an LCG seeded from a multiplicative hash, taking the high bits of each step. A protocol test file has a Pattern(size) built from (i * 31 + i / 256) & 0xFF. That formula is nearly periodic, so a block-boundary or offset bug could slip through. I am moving the LCG version into TestSupport and having both files import it with a using-declaration, in the same way the updater tests already import WriteFile.

The seed defaults to 1 so the former one-argument callers still compile. Their data changes, though, so any expected value tied to the old bytes probably needs checking. The new promptInEitherOrder test calls Pattern(100, 5), so it needs the shared helper. The test should confirm that the output is deterministic for a given size and seed.